Deduplicating a large batch of records by a set of key fields uses far more memory than it should. Today every kept record's full key string is held in a lookup set until the pass ends, so peak memory grows with the total size of the key fields. I want dedupe to give exactly the same output, with first occurrences kept in their original order, while holding much less per record.

Right now `dedupe` builds a marker string for each record by calling `append_key` on each requested key, with a missing key treated as null. It inserts that string into an `unordered_set<std::string>` and keeps the record only when the insert succeeds. The set therefore owns a copy of every distinct marker. When keys hold long strings or nested values, that copy can rival the records themselves in size. The kept records already sit in `out`, so the marker can be rebuilt from them whenever it is needed.

I plan to store only a hash and an index into `out` in an `unordered_multimap`. On a hash match I rebuild the candidate's marker into a scratch string and compare the two strings in full. A real collision then never drops a distinct record. I pull the marker construction into a lambda so the new record and the stored one are encoded the same way. This is safe because a kept record never changes after the push. Rebuilding costs time only when hashes match, which happens mostly on true duplicates. Tests should cover: first occurrences kept in order; duplicates removed; a missing key equal to an explicit null; and, if the hash can be forced, two distinct records with the same hash both kept.